The main frame lacks the "Headers" toolbar, which exists only to supply the images behind its buttons, such as command 32959. Code that looks up those images comes up empty. The frame should create the bar with its four buttons and keep it out of the way: hidden, floating off the screen, never docked into the layout. If the bar fails to load, the frame should simply go without it.

Today OnCreate builds the main toolbar, the status bar and, when app->m_bPowerPointAvailable is set, the PowerPoint bar. It then docks the main toolbar, puts the PowerPoint bar beside it and calls RecalcLayout. Nothing creates the Headers toolbar from IDR_HEADERS_TOOLBAR, so its button images have no owner. I'll add an m_wndHeadersBar member of type CFlatToolBar with kHeadersBarID 0xE807, and define IDR_HEADERS_TOOLBAR as 136 in the resource header. The PowerPoint bar also moves to CFlatToolBar and the main toolbar to CMyCustomToolbar, so the header needs both includes.

I create the bar with the same barStyle and give it tooltips, flyby and CBRS_SIZE_FIXED, top/bottom docking and the title "Headers". I don't dock it next to the others. I float it at (0, -1000) and hide it with ShowControlBar, so it stays alive for its images but never takes space or shows. A failed Create or LoadToolBar leaves bHeaders false, and the bar is skipped rather than failing OnCreate. The test should check four things: the bar's HWND exists, it has 4 buttons with item 0 being 32959, it is not visible, and its screen rect's bottom is below 0.